When a field document's root binds the Metadata API namespace to a prefix, such as an md:CustomField root that declares xmlns:md and has no metadata default namespace, the tracking merge writes trackHistory and trackFeedHistory without a prefix. Those elements then belong to no namespace. A re-read does not recognise them, so every run adds another pair. The merge should write elements that match the root's namespace binding so they are found and replaced next time. A root outside the metadata namespace should be rejected with an error instead of being edited.

Today element_text builds the tracking element from the bare entry name, for example "<trackHistory>true</trackHistory>". scan_field_document walks the document and collects the root's children, and write_entry either splices the new text over an existing element with the same name or inserts it. The problem is a root like md:CustomField with xmlns:md bound to the metadata namespace. At child depth an unprefixed name is not in that namespace, so the text I write is not a metadata element. The next scan does not match it, and the merge adds yet another copy.

The fix is for the scan to record a prefix when it meets the root, and for element_text to put that prefix on both the start and end tag. The shared helper root_child_prefix in metadata_edits computes the prefix from the root's own declarations. It returns empty when the root is unprefixed or declares the metadata namespace as its default, and otherwise the root's prefix with the colon. Only the root's declarations are in scope at depth one, so looking at the root start tag is enough. The permission event reader and the layout merge use the same helper, which keeps the rules consistent. The helper requires a metadata root, so I check documents::is_metadata_namespace at the first depth-0 start tag. A foreign root gets the kFieldDocumentForeignRoot error. Without that check, nothing under it would ever count as a metadata element, and each run would add elements again.

Tests should cover an md-prefixed root. Both elements should be written as md:trackFeedHistory and md:trackHistory, the existing md:trackHistory should be replaced in place, and every other byte should stay untouched. A second case should feed a document whose root is in a foreign namespace and expect the foreign-root error.